When a user starts the launcher from a shell that has no XDG_RUNTIME_DIR, such as an ssh, su or container shell next to the desktop, and that shell's XDG_CACHE_HOME or HOME differs from the desktop's, the second start does not find the instance that is already running. Two instances then run side by side. Every start by the same user should reach the one running instance and bring its window back, whatever XDG or home folders the shell sets.

Today RuntimeFolder uses XDG_RUNTIME_DIR when it is usable. Otherwise it falls back to a private "halvane-runtime" folder inside the cache home, which is the absolute XDG_CACHE_HOME or else HOME/.cache, and it creates that cache folder when it is missing. The single-instance lock and contact channel live in this folder. So two starts whose XDG_CACHE_HOME or HOME differ get different folders, and each believes it is the only instance. The fallback is keyed to per-shell variables when it should be keyed to the user.

The identity that every start of the user shares is the effective user id. I will build the fallback on PrivateTempFolder, the per-uid private folder under the temporary folder, and put a "runtime" subfolder in it with CreatePrivateSubfolder. The old code avoided /tmp because another local user could create the name first and block the start. PrivateTempFolder probably already performs the same ownership, symlink and mode checks, so it should refuse a folder owned by someone else or a symlink, and close an open mode again. That needs confirming. This approach also stops the fallback from creating anything in the home folder or the cache folder.

The paths tests have to change with it. The expected fallback becomes tmpDir/halvane-<euid>/runtime, and both it and its parent must be directories with no group or other permissions. The home folder should stay empty. Two environments with different cache and home folders should get the same path and create neither cache folder. In this file I add a test that takes the lock from the desktop environment's folder and then, from the shell environment, checks that contact reaches the server with Activate, that acquiring the lock reports HeldElsewhere, and that the server received exactly one Activate.